The final merge in RunMerger::finish holds far more memory than it needs. While the token nodes are being built, every shard's count table, file lists and sightings stay alive until the whole parallel step ends, even after they have been consumed. That raises peak memory on large inputs with many shards. Peak usage should fall, and the results must stay exactly as they are today, including when a second copy of the results is requested.

At present finish runs pool::run_indexed over kKinds plus nodes.size() tasks. The first kKinds tasks compute sighting_order per kind. The rest each build one vector of nodes for one (kind, result, shard) triple by calling shard_nodes with names or copy_names. Nothing is released until the loop afterwards calls clear() on every merged entry, so all sightings and all texts live through the whole pool run. With a copy requested, two tasks read the same shard, so neither can free it. I will change each shard task to cover one (kind, shard) pair and build both results in a loop over r. The nodes index becomes (c * results + r) * shards + s, the same layout as before. Then the task owns the shard's texts and can drop them. I am adding a drop_texts() that resets table, file_start and files. It must leave `first` alone, because the order task for the same kind still reads it, probably at the same time. That order task clears `first` on each shard itself once sighting_order returns.

The count becomes kKinds + kKinds * shards. Since nodes holds kKinds * results * shards, the old count tied the task count to results. One concern is that the order task reads only `first`, while the shard task writes only the other fields. Those are separate members, so running them at once is fine, as long as shard_nodes does not read `first`, which I need to check. The later clear() still runs and should be harmless on members that are already empty. I am also pinning, with a static_assert, the existing assumption that a shard number fits in one uint8_t. A test should check that the output with and without a copy matches what it was before, across several shard counts.